Several test files each carry their own copy of a temporary-directory helper, an exception-message capture helper and raw file read/write helpers. The copies have drifted apart in naming, signatures and behaviour. I want the stream tests, like the other suites, to use one common set of helpers so they stay consistent.

In the stream tests, an anonymous namespace defines a TempDir built with mkdtemp under a "corvina-streams" prefix. It offers File returning a String and Path returning a filesystem path, and it removes the directory on destruction. The same namespace defines a MessageOf<E, F> that returns e.Message() or "<nothing raised>". The wave writer, conformance and graphics tests each have their own variant. The graphics version names its folder by pid and its MessageOf defaults E and returns "<no exception>". The conformance version's Path returns a std::string. These differences are the drift I want gone.

I am deleting the local copies and including the shared support header with using namespace Corvina::Testing. I still need to check that the shared TempDir offers File and Path with the same return types, and that MessageOf keeps a template parameter for the exception type so the existing calls still compile. Tests that compared against a specific "nothing raised" string need checking too. TTrackedStream and the rest of the file stay as they are. Passing tests with the same assertions are the check.